When an intermediate mesh file is kept for debugging, the importer drops its hold on it right away. Any clean-up that runs while the importer is still alive, such as the export's after an import, can then delete it. The kept file should survive for as long as its importer process lives, and be removed as an ordinary leftover only after that process ends.

After the reader finishes, runReader calls ImportedMesh_removeIntermediateFile and then always calls zyrHeldTemporary_release on the hold. When debugging settings keep the intermediate file, it stays on disk with nothing holding it. A later zyrRemoveLeftovers, for example the one run during an export in the same session, can treat it as abandoned and delete it while the importer is still running. Deleting the file would defeat the debugging setting. Releasing the hold is what makes it removable.

My fix is to check after the removal call whether the intermediate file still exists. If it does, the file was kept on purpose, so I keep the hold until the process exits through a new zyrHeldTemporary_keep. That function dismisses the descriptor from the borrower registry but leaves it open with its lock, and clears the record. If the file is gone, I release as before. This makes the file-exists check the signal for "kept", rather than looking at the debug setting a second time. The test should turn on ImportedMesh_removeIntermediateFile debugging and pause zyrplay at export.before-replace. It should confirm that exactly one pid-tagged intermediate file exists and that zyrRemoveLeftovers leaves it in place. After SIGKILL, it should confirm that zyrRemoveLeftovers removes at least one file and that only box-tet.msh, f.zyr and f.zyr.lck remain.